Today every profile write rewrites the whole INI file at once. Closing the main window therefore rewrites the file many times: once for each display setting and once for each placement key. If writing fails partway through, the file is left half-updated. Two copies of the program saving at the same time can also lose each other's keys. Saving on close should instead change the file in a single write that keeps every key another copy wrote.

Right now `SavePlacement` calls `WriteProfileInt` for Left, Top, Width, Height and Style. Each call re-reads and replaces the file through a temporary and a rename. `CDisplaySettings::Save` does the same for its twelve keys. `LoadPlacement` also writes each missing key as it goes. The fix is to let the profile collect changes with `SetProfileInt` and then write them once with `Flush`, which merges them under the profile's lock. So the save functions become setters: `SavePlacement` becomes `StorePlacement` and `Save` becomes `Store`. The new names make clear that nothing reaches disk until someone flushes. I considered keeping `Save` and flushing inside it, but that would still split the close-time save into two writes. Instead `CMainFrame::SaveOnClose` flushes once, after both stores. Its `Flush` result is ignored, because the program is closing anyway. `LoadPlacement` flushes only when a key was missing, and also ignores failure, because the window opens either way.

The tests have to call `Flush` themselves before reading the file, and they should check that `Flush` returns true. The placement test should confirm that the file holds exactly the expected section after one flush. It should also confirm that later stores can be read back through `GetProfileInt` before another flush. The display-settings tests need the same change.